On the data maintenance screen, when the backup stick is pulled out, the drive and folder boxes move to another place so they show something usable, but that place then silently becomes the backup folder. A later F1 writes the backup there instead of saying the backup folder is missing. Plugging the stick back in also doesn't bring the boxes back to the backup folder. Only a folder or drive the user actually picks should become the backup folder. The boxes should return to the backup folder whenever it is available again, so backups never land somewhere the user didn't choose.

Today the folder list's change handler, BackupDirectoryListBoxChange, does not care who moved the list. After the 255-byte fit check it takes the list's directory as the backup folder and counts its copies. The program moves the list in two places. Backup_StartFolder does it at start-up. Backup_ShowFolderBoxes does it when the screen is shown and the list's folder is no longer usable. In that second case FirstFolder picks the old chosen folder if usable, else a removable volume, else the first non-root volume. Once the stick is gone, that fallback place is fed through the change handler and becomes BackUp_Folder, so the user's choice is overwritten. Also, Backup_ShowFolderBoxes returns early unless the shown folder is gone, so a stick plugged in again is never returned to.

The core problem is that a change made by the program can't be told apart from a change made by the user. I want a flag that is set while the program moves the boxes. While it is set, the list handler picks nothing when a backup folder already exists and the new folder differs from it. If no folder was chosen yet (BackUp_Folder empty), the first place taken is still adopted, so a fresh start gets a sensible folder. I could instead save and restore BackUp_Folder around each move. That would still count copies in the wrong folder and run any side effects of picking, so suppressing the pick is cleaner.

The flag should be scoped, set by a small guard object that restores the previous value. Moves nest: SetDrive in Backup_ShowFolderBoxes fires the drive box's change, which calls the list's SetDrive. So the guard keeps the flag on if it was already on, rather than overwriting it. Backup_StartFolder and Backup_ShowFolderBoxes each hold the guard for the rest of their body after their early returns.

The drive box is trickier. A user picking a drive should still make that drive's root the backup folder, so BackupDriveComboBoxChange can't always count as a program move. The one case where the box changes by itself is when it re-reads the volumes as it opens and finds that the list's drive is no longer among them. So I check whether list->Drive() is non-empty and missing from drive->Volumes, and only then hold the guard. Otherwise the change is the user's, and the list follows as before.

Backup_ShowFolderBoxes should move the boxes whenever the chosen folder is usable again, not just when the shown one is gone. It goes to the chosen folder if usable, otherwise to FirstFolder. FirstFolder then no longer needs the chosen folder as a parameter. It also no longer needs to search for the first non-root volume, because the volume list begins with the root and then the home folder, so the second entry is the home folder. I should confirm Volumes_List really keeps that order. One edge case is the too-long folder path, where the handler sets the list back to the chosen folder. That still works under the guard, because the chosen folder equals BackUp_Folder and passes the early return. The F1 path probably already reports a missing folder, but I should check that it does so when BackUp_Folder points at an absent volume.

Tests should cover these cases. With the stick pulled and the screen shown again, the boxes show another place while BackUp_Folder stays unchanged, and F1 reports it missing. With the stick plugged back in and the screen shown, the boxes return to it. Opening the drive box after the stick is removed makes the list follow without picking anything. A user picking a drive makes its root the backup folder. A user picking a folder makes that folder the backup folder. With BackUp_Folder empty, the first place shown is adopted.